Scenes can't show a fire today. The particle presets offer only a water splash, and there is no way to start an endless emitter that the scene can later find by name, or that appears already fully burning when the scene opens. Scenes with a campfire need flames and rising smoke that look settled from the first frame.

Right now the particles header declares waterSplash(), the free addParticles helper, and SceneParticles::start, which takes a budget and keeps the engine so it ends with the scene. A fire has two emitters. The smoke is dark puffs greying to blue, blended normally. The flames are orange to yellow, shrink as they rise, and are added onto what lies beneath. Both are cloud puffs that neither spin nor fall, so the two presets build on one shared base and differ only in their tuning. I'll declare smoke() and fire() next to waterSplash().

Calling start with a budget of -1 would make them endless, but the emitters would have no name and would begin empty, so the fire visibly grows in. I'll add startNamed. It wraps start with -1, so the engine is still tracked and disposed with the scene. It sets the name so the container can look it up, then runs warmUpdates updates at once, where 0 means it starts from no particles. A test should check that the name is set, that the emitter never ends by itself, and that warming with a positive count leaves live particles straight away.